The file-name case setting ("FileCase", UPPER or LOWER applied to a file's name and extension but never its folder) is owned by the DBF engine's settings. Code outside the engine also has to honour it. One example is the serial-module SAVE routine, which decides the on-disk name of a .tap file. Today that code must depend on the database engine just to get a name-casing rule that has nothing to do with tables. Make the setting and its casing rule a general runtime facility. Every part of the system should then name files the same way, with no dependency on the engine.

Right now `dbf::apply_file_case` lives next to the other engine settings. It reads the "FileCase" text setting and upper-cases it. With UPPER or LOWER it changes the case of only the part of the path from `name_start(path)` onward, so the folder keeps its case. Any other value returns the path unchanged. `Table::open`, `Table::open_memo` (both the memo-extension path and the .FPT fallback) and `Table::create` (table and memo) all call it. Outside the engine, the SAVE routine includes `dbf/engine_settings.h` and calls `dbf::apply_file_case` for one thing only: the name a .tap file gets on disk. This coupling is the actual problem. The rule is about file naming in general, not about tables.

I could have the serial side keep calling into the dbf module, or copy the rule there. A copy would let the two drift apart. So I'm moving both the function and `kSettingFileCase` into the runtime layer, under a `runtime/file_case.h` header. Both the engine and the serial code already sit on top of that layer. The function keeps its name and behaviour and only changes namespace. I'm deleting the old dbf declaration, definition and constant rather than leaving aliases behind, so nothing can accidentally keep using the engine copy. That means every user has to change: the table file's call sites become `runtime::apply_file_case`, SAVE includes the new header, and the table test sets `runtime::kSettingFileCase`. The moved code still needs a `name_start` helper, and the dbf file still uses `extension_start` and the other helpers. I need to check that these are available on the runtime side without breaking dbf.

The key edge case is the folder. A path like "lower/mixed.dbf" with UPPER has to produce "lower/MIXED.DBF", and the memo must follow as "MIXED.DBT". The existing test already covers this and only needs the new setting name. A small runtime-level test for LOWER and for an unrecognised mode would probably be worth adding too.